Extracting an archive only checks an entry's inflated size against the directory after the whole stream has been written to disk. A tiny compressed entry can inflate to gigabytes and fill the disk before it is rejected. Extraction should stop writing once an entry goes past its recorded size.

Right now ExtractEntry opens an OutputDescriptor and passes InflateZlibStream a callback that writes every chunk straight to disk. Only when the stream ends does it compare result.unpackedSize with record.unpackedSize and throw a ToolError. That comparison is correct, but it comes too late. The disk already holds all the inflated bytes, so a stream of zeros that packs down to a few megabytes can force the tool to write gigabytes before it gives up.

I'll keep a running count of bytes written inside the callback. Before writing a chunk, I check whether written plus the chunk's size would exceed record.unpackedSize. If it would, I throw a ToolError that names the recorded size, and I never write past it. Throwing out of the callback is probably the simplest way to abort the inflate. I need to confirm that the partial output file still gets cleaned up on a throw, as it does on the existing error paths. The count is a uint64_t so the sum cannot overflow. The later mismatch check stays, because it still catches a stream that comes up short. The test should build a highly compressed zero stream whose recorded size is only a few bytes and run extraction under a file-size limit. It should expect exit code 1, the new message, and no extracted file left behind.